The music clock can only start at a beat and run forward until the show stops. There is no way to pause the show's music, jump to another beat, or loop a stretch of beats while working on a part of the show. Every rehearsal therefore means restarting from the start beat and waiting. I want pause, seek and loop on every clock: the device, the offline device, the steady timer and the frame-stepped clock. When music is audible, the sound must follow at once and stay in step with what is drawn. The loop should also be settable from the options.

Right now `MusicState` counts each clock from a fixed point. The device reports `startFrame + played`. The steady timer counts from `silentBase` plus the real time since `silentFrom`. The frame-stepped clock adds the frames drawn since the restart to `silentBase`. `goOnSilently` sets `silentBase` either to the start frame or to the position where sound gave out. All of this assumes that time only moves forward from one origin, and that is the reason pausing, seeking or looping cannot be added on top of it.

I'll replace the separate origins with a single `base`, which is the track frame where the show started, was last sought to, or went on silently. Every clock then reports `trackFrameAfter(base, elapsed, loopFrom, loopTo)` through a helper called `onTimeline`, so a loop wraps the same way on all of them. For the steady timer, pausing means folding the elapsed time into `timerSeconds` and restarting `silentFrom`. For frame-stepped counting, `musicFrameDrawn` simply stops counting while paused. A seek goes through `rebase`, which zeroes every counter and sets `base`. I considered keeping separate per-clock origins and fixing each one up, but that would spread the loop arithmetic across every clock, and the device thread needs the same loop bounds anyway.

The device is the hard part. It plays on another thread, so a reposition is posted as a transport request carrying a serial number. The playback thread drops whatever it has queued and primes the ring again from the new frame. Until `appliedSerial` catches up with the request, `devicePosition` has to return `base`; otherwise it would read the old device position on top of the new base. The serial comparison uses signed arithmetic so it survives wraparound. If the phase is Ended, the request will never be applied, so I stop waiting. The offline device only plays as far as frames are drawn, so in that case the next frame has to find the new start already queued, and I wait for the request to be applied, bounded by `primeWaitMilliseconds`.

There are several edge cases. With a loop set, the device never runs dry, because the thread plays silence beyond the track. So the end-of-track message must only be printed when no loop is set. `startTrack` also has to pass the real start frame, even when it lies past the track, whenever a loop is set. A device that ran out of track and handed the clock to the steady timer should take it back when a seek lands inside the track again, but only if it is still Primed, not stopped, and not abandoned. That is why I record `deviceAbandoned` when it misses the ready deadline. A seek outside the current loop ends the loop. Setting a loop while the position is outside it moves the position to the loop's start. A loop with `to <= from` means no loop. `resetForStart` has to clear all of this state and read the loop bounds from `loopFromBeat`/`loopToBeat` in the options.

Outside this file, the playback thread has to learn to wrap its refills at `loopTo`, fill silence past the track, count the buffers in flight, and apply transport requests. The header needs to declare `pauseMusic`, `musicPaused`, `seekMusic`, `loopMusic` and `musicLoop`, and the options struct needs the loop beats. The fake wave-out device in the tests has to tell silence apart from track data.

The tests should pin down exact positions for the frame-stepped and offline clocks: a pause freezes the count, a seek restarts it, a loop wraps to its start, a seek while paused does not advance the clock, a seek inside the loop keeps the loop and a seek outside ends it, and clearing the loop lets play continue. In the offline case, the device position after a seek should match the frames drawn since the seek. Separately, an offline device that has run past the track should start playing again after a seek back into it. The steady timer should stand still while paused.